In the salaries window, the "Copiar mes anterior", delete and mass-change buttons only say "Esta opción aún no está disponible." Users cannot copy last month's salaries, delete rows or raise a column across all rows. The window also handles size poorly: enlarging it leaves empty grid area with no rows, and printing moves the user's selected cell and scroll position. The copy needs to follow the payroll rules for one-off bonuses and for owners paid at the AFP cap. Deleting and re-adding employees under a cost-centre filter must be checked correctly. Resizing and printing should leave the grid usable.

At the moment the three writing buttons of FrmSueldos are all connected to one lambda that shows a "not available" notice. The window sets only a maximum height of 70 on Tx_Nota. The row-count label comes from the form builder like the other controls, and nothing reacts when the window is resized. MesGrid::Imprime hands the grid to the print object, and that object walks the cells as the current cell. After a print the user's cell, selection and scroll offset end up wherever the walk stopped. I am adding CopyMesAnterior, DelSueldos and ModMasivSueldos, a resizeEvent and an event filter on the grid, and a restore of position in Imprime. Each of these needs tests.

The test fixture currently lives inside this test file: the March 2025 month, the regional separators, and the helpers Mes, NuevoEmp, Sueldo, Escribe and EligeEmpl. Coverage for the save and the copy will probably spread over more than one test file, so I am moving the fixture into a shared SueldosTestSupport.h rather than copying it. The file then needs its own includes for what the new tests touch: LstUtil for choosing in a combo, FlexGrid for scroll positions, Ctl, and AnoMesEmpr for loading the month record.

The copy has two payroll rules I want pinned down. The first is about bonuses. When the previous month's bonus text names a one-off bonus, such as "Navidad" or "septiembre" in any letter case, and this month also has a bonus text, the bonus amounts are not carried over. In that case the header cell in row 1 of C_BONO is cleared. The month's stored TxBono must stay untouched. If the texts match, or either one is empty, the amount of 40.000 is copied. The test has to reload gRegAnoMesEmpr through LoadAnoMesEmpr each round, because the window reads the open month from there.

The second rule is about owners at the AFP cap. A Patronal employee on Regimen 1 earning 2,304,000 pesos, which is 60 UF at 38,400, should move to 2,310,000 at 38,500. A salary one peso off must not move, and neither must a non-owner's. A salary stated as 60 UF counts as updated but keeps its value, since the cap is the same, while 59.5 UF is left alone. Without this month's UF the peso salary cannot change. The count message then says 1 instead of 2, and the UF warning must appear.

For the employee check, the edge case is a filter on one cost centre. After the user deletes a row with bt_Del (after answering the confirmation) and picks the same employee in another row of that centre, the pick must still be refused, because nothing is saved yet. The refusal shows the message with the employee's name and the centre code ADM. The same pick in a row with no cost centre should pass silently. I do not want the check to read only saved rows, because that would let an unsaved deletion free the employee too early.

For layout, the test grows the window from 500 to 900 pixels high. The row count must increase until the last row reaches the viewport's bottom, which I measure in twips through PxToTwips. The view options frame must hide, Tx_Nota must stay at mAltoNota, and when maximised Tx_Nota must drop to half of mAltoNota. The name column must be in view (LeftCol 0) at the start. For printing, the test uses a RecordingSurface, answers yes to both questions about a wide listing and fixed columns, and then checks that Row, Col and LeftCol are back where they were. A separate FlexGrid test covers what happens to the scroll position when fixed rows or columns are reduced.